The debug overlay's statistics line is partly wrong. Its sprite count is read from a setting rather than from what the renderer actually draws. Its memory figures always read zero. Its thrash average and maximum only cover the last run of sixty frames before an averaging. When sixty frames end in under a second, no averaging happens for them, and their texture loads never count. A burst of loading can therefore vanish from the overlay. I want the overlay to show real numbers: the textured draws of the last frame, real process memory, and thrash over every frame since the last averaging.

Today `EndDraw` stores each frame's tracker bytes in `thrashRing[index]` and advances `ringIndex`. When the ring wraps to 0, and more than 1000 ms have passed since `lastAveraging`, it sums the ring and takes the largest entry. The averaging is gated by time but reads a fixed window. If a full ring fills in under a second, the wrap is skipped and the next ring overwrites those entries. At sixty frames a second, that drops every other sixty frames. A texture spike in a skipped ring never reaches `averageThrash` or `maximumThrash`.

The fix I want is to accumulate instead of sampling a window. Every frame adds its bytes to a running total, bumps a frame count, and updates a running maximum. At the averaging point the total is divided by the count, and all three are reset. The ring of thrash values then has no use and goes away. The time ring stays for frame time and fps. I'll keep the total as a double, because a float summing many large byte counts loses precision. Division by zero can't happen: averaging only occurs on a wrap, so at least a full ring of frames has been added since the last reset. The header comment should say all this, since the cadence is not obvious.

For sprites, the overlay reads `GetSetting("current_sprite_count")`, which has nothing to do with what this renderer drew. I'll count in the renderer itself, at `DrawPasses`. That is the one place every draw goes through before its passes loop. There I increment once per call, not per pass, so a multi-pass effect is still one sprite. It counts only when the first pass has a texture, so plain fills don't count. It doesn't count when `inRenderTarget` is set, because drawing into a texture is not part of the picture on screen. Counting per call rather than per device draw means batched pictures of one texture each count, even though they flush as one draw.

The counter resets in `BeginDraw`, and its value is copied to `lastFrameSprites` in `EndDraw` before `DrawOverlay`. Otherwise the overlay's own glyph quads would inflate the number it reports. A getter exposes that last value, so tests and callers see a stable count until the next frame ends, not a half-built one.

The memory stubs in the log module returned 0 with a comment saying so. I'll remove them there, along with the log test's expectations of zero. The renderer will take them from a process-memory header instead. I'll cast the kilobyte values to `int32_t` in the format call so the argument types stay what the pattern expects. Whatever width the new functions return still needs a look.

Tests should pin down several things. Sixty quiet frames in under a second, with a spike in the middle, must leave the maximum unchanged. The following sixty frames must report that spike as the maximum and average it over all 120 frames. A frame table should check the sprite count:
- textured and plain draws count only the textured ones;
- an empty frame gives zero;
- render-target draws are excluded;
- forty batched pictures count forty.

A final case should check that the previous count stands mid-frame and changes only at `EndDraw`. The overlay text test will likely need its expected sprite and memory fields adjusted too.